The Config.Network test, which checks how network strings are parsed, is heavier than it needs to be. Each row spreads its expectation across four fields: the text, the address (null when refused), the port and the broadcast flag. A failing case then reports only one mismatched field, and the ASSERT stops the loop at the first wrong accept or refuse. I want the same cases kept and each row reduced to its input and one expected result. Every row should still run when one fails, and the failure should show the full result next to the input that caused it.

Right now Config.Network declares a local Row struct holding text, address, port and broadcast. It loops with SCOPED_TRACE and uses ASSERT_EQ to check that parseNetwork's return matches whether an address is expected. On a refused case it continues. On an accepted case it formats sin_addr with inet_ntop and checks the address, the port from ntohs and the broadcast flag separately. The weakness is the ASSERT. Once one row accepts when it should refuse, or refuses when it should accept, the rest of the table is never checked. When the port or the broadcast flag is wrong, the message shows only that one field, not the whole parse result.

My plan is to turn each outcome into a single string. An accepted parse becomes "address:port", with " broadcast" added when the flag is set. A refusal becomes the empty string. Each row is then a pair of the input text and the expected string, and one EXPECT_EQ compares got against expected, tagged with the input. That keeps the loop going after a failure and prints the whole result in one place. I could keep the struct and just change ASSERT to EXPECT, but that still needs the refused branch and leaves four columns where a null address quietly makes the rest meaningless. The string form makes a refused row read as plainly as an accepted one.

There are a few edge cases. A nullptr input has to stay in the table, so the trace text must fall back to "(null)" instead of streaming a null char pointer. Since an accepted result always has an address before the colon, an accepted parse that formats to nothing is still told apart from a refusal. To build the string I add inet_ntop's char pointer to a std::string made from ":" plus the port, which avoids adding two char pointers together. The broadcast flag and sockaddr_in are still reset for every row, so no state leaks between cases.

The cases stay exactly the same: loopback, the lookup of localhost, the port bounds 1 and 65535, the two broadcast forms, the non-broadcast 127.255.0.1, the malformed or out-of-range ports, a missing host or port, the empty string, an octet out of range and a null pointer. The test still pins down that localhost resolves to 127.0.0.1 and that broadcast is detected from the address. Nothing else has to change. The file probably already gets std::string and std::to_string through its includes, but that is worth a quick look.